Today Ctrl+T in every main window toggles the terminal, hiding it when it is already open. The new logged data utility's window needs Ctrl+T to only open the terminal and bring it to the front, never hide it. The shortcut installer must let each program choose between toggling and showing only, for both eager and lazily created terminals.

Right now installTerminalShortcut has two overloads. One takes an frmTerminal* guarded by a QPointer, the other takes a LazyTerminal*. Both hard-wire a call to toggleShown. The only way to get show-only behaviour would be for each window to install its own QShortcut. That would duplicate the shortcut wiring, so I'd rather give both overloads a TerminalShortcutAction argument and dispatch through one small helper in the anonymous namespace. To make that possible, frmTerminal grows a showShown that holds the showing half of toggleShown (setTag again, show, raise). toggleShown then just calls it when the window is hidden. For the lazy overload I now call ensure() and act on the resulting terminal. That way both actions go through the same helper and the terminal is created on first use either way. Existing callers need to pass the action, or it needs a default. That still needs a look.

A test should install the shortcut with Show and press Ctrl+T twice. After each press the terminal must still be visible, and main must be reactivated between presses. The title should stay "Monitor Utility Terminal -> Listen Mode".